The test names for ctlNvPreferDE are in English, while the rest of the project (identifiers, the control's methods such as Posicao, LegendaDoCampo and TextoDoCampo, the variables in the tests, the user-facing messages) is in Portuguese. The test names should be in Portuguese too, so that the test output reads in the same language as the code it checks and a failing test is easy to match to the behaviour it describes. The same alignment is being done across the other test suites. What each test checks must not change.

The ctlNvPreferDE tests have English names such as WithoutPreferencesShowsEveryFieldInTheStandardOrder, ValuesByKeyOrPositionAndClearing, PreferencesRenameAndReorderCaptions, WindowsCodePagePreferences and AjustarSwitchesEveryFieldButTheFirst. The bodies are already in Portuguese: pasta, controle, escrever, caminho, Detalhe_Ajustar. So the test names are the only names chosen in this file that clash with the code around them. The other test suites (LocalizarPaciente, JanelaSemelhanca, ConsultaEmSegundoPlanoTest, SessaoAgrupamentoTest, JanelaPrincipal) are getting Portuguese names in the same pass, so this file should follow the same style: a short Portuguese phrase in camel case that states the behaviour checked.

I only change the second argument of each TEST macro. The suite name ctlNvPreferDE stays as it is, because it is the control's own name. The new names are SemPreferenciasMostraTodosOsCamposNaOrdemPadrao, ValoresPorChaveOuPosicaoELimpeza, PreferenciasRenomeiamEReordenamAsLegendas, PreferenciasNaPaginaDeCodigoDoWindows and AjustarAlternaTodosOsCamposMenosOPrimeiro. I keep Ajustar as written because it names the operation under test. Each name has to be a valid C++ identifier, so I drop accents: Preferencias, Padrao. The file's contents can have accents, as "Raça" does, but identifiers are safer without them. I leave the English comments inside the bodies, such as "nothing before Init", since that is a separate choice.

Nothing in the bodies changes, so the assertions and the behaviour they pin down stay the same. The one risk is a test filter that selects tests by the old names, for example in a build script or CI configuration. That still needs a search before I finish. After the rename, the suite should build and list the same number of tests, with every test passing exactly as it did before.